Several test files drive poppler's command-line tools themselves. Each one launches pdftotext, pdftoppm or pdfinfo through its own small QProcess helper and uses a hand-written regular expression to pull a word's bounding box out of the -bbox output. The copies have drifted apart: timeouts vary, one escapes the word and others do not, and the rich label tool test matches only two of the four coordinates. I want all of these tests to read a PDF the same way, so that a fix or change to how we query poppler is made in one place.

In the rich label tool test, the checkPdf lambda calls a file-local Output helper. That helper starts pdftotext with -bbox on page 1, waits up to 60000 ms and returns stdout. The lambda then matches a regex that takes only xMin and yMin before the literal "Team". It checks that xMin is within -0.5/+4 points of the label's document x converted from 96 dpi to points, and yMin within -0.5/+8 points of the converted y. The rich label files test, the flat calendar test and the report printer test each have their own Run or Output helper, and some have their own WordBox or RenderedPage. They differ in timeout (30000 ms, 60000 ms, or the default) and in whether the word is escaped. That duplication is the problem.

The plan is one shared header under the tests' common folder. I will call PdfWordBox(pdf, word), which returns a QRectF in points that is empty when the word is missing. Alongside it go PdfText for plain or -bbox text, PdfPageImage for a rendered page at a given dpi, and RunTool for anything else, such as pdfinfo. In this file, checkPdf becomes a PdfWordBox call. The failure message reports word.left() or word.top() as a number instead of the captured string. The bounds stay exactly as they are. The Output helper and the QRegularExpression include go away. QProcess stays, because the test still runs mvtool to render the saved file. I could have kept the narrower two-coordinate regex here, but a single full-box parser is the point. The empty-rect check is the same as the old hasMatch check, since a real word box has positive width and height.

The shared helper needs to escape the word and use one consistent timeout. The report printer test asks for a page number through PdfText arguments, so PdfText has to accept them. The test should still pin the label's text to where the label stands, both in mvtool's rendering and in the program's own 60 % Save As PDF.